HEVC recording is too expensive on small machines. With the current x265 setup, a moving 1080p frame takes about 55 ms of encoder CPU at 8 Mbit/s. At 30 fps that is roughly 1.7 cores for the encoder alone. On a 2-core machine that is also playing a moving scene, the encoder's threads wait for CPU and recording falls behind.

Cut x265's per-frame cost substantially without a visible loss in quality, measured by PSNR and SSIM, including on scrolling text. Recording of odd or very small regions must still produce valid HEVC files.

Today posix_x265_params builds "log-level=none:pools=N:frame-threads=F:rc-lookahead=0:bframes=0". N is the core count and F is that count capped at kX265MaxFrameThreads. The string goes on top of the ultrafast preset. Those options only address x265 idling its pool and holding frames for look-ahead. They do nothing about per-frame analysis cost, which is the real budget problem. Ultrafast still splits coding units down to 16 x 16, tries 32 x 32 transforms, and runs psycho-visual RD.

I want to tighten the analysis itself. I'll use 32 x 32 coding units only (min-cu-size=32), max-tu-size=16, psy-rd=0 and rd=1, keeping rc-lookahead=0 and bframes=0. By my measurements on a moving 1080p frame this costs about two thirds of ultrafast's CPU, roughly 40 ms against 60. PSNR and SSIM stay the same, and scrolling text stays within half a dB. That is still about 1.2 cores at 30 fps, so the comment should say honestly that a 2-core machine beside a moving player remains short. The old comment's 1.7-core claim moves into this new one with the new figures. Switching to a faster preset isn't possible, since ultrafast is already the floor. Dropping resolution or frame rate changes what the user asked for. Named parameters keep the tuning explicit and in one constant.

The edge case is min-cu-size. When a picture's width or height is under 32, x265 shrinks its coding tree and then rejects 32 as the minimum unit, so encoder setup would fail. I'll append min-cu-size=32 only when both sides are at least 32; smaller pictures keep ultrafast's 16 x 16. That means posix_x265_params needs the encoder's width and height. posix_sink_add_video passes c->width and c->height, the dimensions the codec context actually uses after any rounding. The longer string also needs a bigger buffer, so I'll raise params from 128 to 192 bytes. The worst case, with two ten-digit unsigneds plus the tuning and the large-unit suffix, fits comfortably.

The recording-files test should pin the threshold from both sides. A 301 x 20 region must still encode as hvc1, ending up 300 x 20: one side is wide but the other is below 32, so the large-unit option must be left off. A 101 x 35 region should come out 100 x 34, with both sides at or above 32 after rounding to even, so the option is applied. The existing 10 x 10 case, stored as 16 x 16, still covers tiny pictures. With several hevc cases, the trace label and output file name need the region size in them, or the cases would overwrite each other's files and be indistinguishable in failures.